The scan results tree gets slow while a scan is running, because every inserted row makes the tree lay itself out and repaint on its own. Rows should appear without that per-row cost. The tree should also use one consistent DPI for its fonts and metrics, and it must shut down cleanly even while drawing work is still pending.

The base tree is moving to deferred work. A single insertion now marks rows dirty and posts a message to itself, and the layout runs when the queue is next looked at. The base also records the window's DPI once at Create and exposes it as Dpi(). CScanTree still calls WindowDpi(Window()) in UpdateMetrics and SetCountMode. I switch both to Dpi() so the line and count fonts are measured at the same DPI the base uses for Px(). UpdateMetrics runs inside Create right after m_dpi is set, so the value is already correct there. If SetCountMode is called before the window exists, it now measures at the default 96, which needs a look.

The destructor is defaulted today, so the window outlives the CScanTree part of the object. Any messages sent while the window is being destroyed would probably reach a partly destroyed object whose painting and hit-testing overrides are already gone. That matters more now that work can still be pending. So the scan tree destroys its own window first, guarded by a null check. A test should delete a tree right after insertions, before the queue is pumped, and expect no fault. The existing tests also pump after each insertion so that layout and painting actually happen.